The reader can make the text larger with Font Size +, but there is no way to step back down short of starting over. Listeners want a matching step down through the same sizes to the design's own size, and a way to tell whether a remembered size is one of those sizes.

Beside `NextFontSize` there is only `kLargestFontSize`, 48, where the + button stops. Nothing walks the ladder the other way, and nothing says whether a given point size is on it. I need both. The step down is for a smaller-size control. The membership test is probably for checking a size read back from the settings before using it.

I write `PreviousFontSize` as a chain of strict comparisons, not a lookup of the exact rung. That way any value up to 48 lands on the next rung below it: 48 gives 36, 30 gives 24, 20 gives 16, and 16 or less gives 0. 0 means the design's own size and stays put, so pressing minus at the bottom is harmless. `IsLadderFontSize` accepts only 16, 24, 36 and 48. It rejects 0, since that means "no override", not a rung. Both functions are constexpr, so tests can pin them down with static_asserts. Those should cover each rung, the 0 floor, in-between values snapping down, and the four true cases against neighbours such as 0, 20 and 49. The controls and settings code that use these still need wiring.